Medium quality caps the per-byte trade-off at a fixed 400 of squared error, so the cap means something very different on clean pictures and on noisy ones. The cap should scale with how much error the device's mapped colours already carry per pixel, so Medium behaves consistently across content.

Right now `CodingQuality::lambdaCap` defaults to 1e5, and Medium sets it to 400. The steering step in `BlockCoder::codeColour` clamps `mLambda` between 1.0 and that absolute number. For a picture whose mapped colours are nearly exact, 400 per byte is a lot. For a heavily dithered one it is little. So the cap's effect on Medium depends on content, while `extraError` is already relative to `mBase`.

I'm making the cap relative too. It becomes a multiplier of the mapped picture's error per pixel, `mBase / mPixels`, with Medium at 12. The effective cap is never below 1.0, so the lower clamp bound can't exceed the upper one. When `mBase` is zero there is nothing to scale by. That case, and a `lambdaCap` of 0 (the new default, meaning no cap), both fall back to the old 1e5 ceiling. High and Low don't set a cap and so keep their behaviour. I also update the comments in `codingQualityFor`. A test should pin down three things: the computed cap for a known base and pixel count, the floor of 1.0, and the fallback when `mBase` is 0.